Our test nginx server's parsed request log tells us each request's method, path, status, user and bytes sent, but not how much the client sent. Tests that check upload sizes or request bodies have no way to assert on incoming bytes, so we need that per request too.

Right now WriteConfig sets up a "hub" log_format with five space-separated fields: $request_method, $uri, $status, $remote_user and $bytes_sent. Requests() reads the access log back line by line with an istringstream, pulling those five fields into a Request. Nothing records the size of the incoming request. nginx has $request_length, which counts the request line, headers and body. So the plan is to put it at the end of the format and read it into a new bytesReceived member, right after bytesSent. Putting it last keeps the field order for everything else the same. It is an integer like $bytes_sent, so a long long is enough.

The parse uses one chained extraction and only pushes the Request when every field reads. That means a line without the sixth field would now be dropped silently, not returned with zero. The config is written fresh by WriteConfig, so stale logs are probably not a concern, but it's worth a look. The struct needs the new field, and comments should say what each byte count includes. A test should POST a body of known size and assert that bytesReceived is at least that size and larger than for a bare GET. It should also check that bytesSent and the other fields still parse correctly.